Searching a software list only ignores case. Typing "jinguk" does not find "Jingūkan", and "pokemon" does not find "Pokémon", so titles with accents are hard to reach from a plain keyboard. The search should ignore accents as well. It should still stay fast while typing.

Today filter_software_items runs icontains on the description, and on the name when the description does not match, of each item the availability filter keeps, for each search. That ignores case but treats an accented letter as a different letter. A helper that folds case, unifies compatibility forms and strips combining marks through utf8proc is coming, and the machine list will use it too. If I folded every description on each keystroke, a large list would be slow. So I'll store a folded key on SoftwareItem, description and name with a zero byte between them, and build it once at load time after sorting. The filter then folds only the search text and looks in each half separately, so a match cannot run across the two fields.

Items built by hand, as in tests, have no key yet. For those the filter builds the key on the fly, so results do not depend on whether the list was prepared. A test should check both cases, with an accented description, an upper-case query, and an accented query that matches the plain name.